When a named file section is refused because its name would leave the output directory, today only the log remains in the sandbox and the refused sections are lost. They should be kept in a "failed" place instead, so an operator can recover or inspect them.

In the test NamedFileNameThatWouldLeaveItsDirectoryIsRefused, a refused section currently produces nothing on disk. The output directory stays empty, and the sandbox directory holds one file, the log alone. The refusal is correct, but the section's content is dropped silently apart from the log entry. I want refused sections preserved the way other failures probably are. That means a "failed" entry in the sandbox directory that holds one file per refused name. The sandbox then holds two entries, the log and "failed", and the output directory still holds none.

The processing side has to change so the refusal path writes the section under "failed" rather than discarding it. The stored copy should not use the hostile name as a path, so nothing escapes the directory. The test should pin three things. The output directory stays at 0 entries. The sandbox directory has exactly 2 entries. The count of files in sandbox.dir().file("failed") equals names.size(), which confirms every refused name is kept and none are merged or dropped.